The log masking sometimes leaves values in the clear. When a logged URL or JSON body holds a very long value for one of the masked keys (a big string, or one with many escaped characters), that value is printed as is, and so is every masked-key value after it in the same text. Masking must hold for text of any length: every value of a masked key, in a query string or in a JSON member, becomes the mask text, including values cut off at the end of a truncated body. Text with nothing to mask should come back unchanged.

Right now RynLogMask::mask runs two QRegularExpression replacements over the text. The first, built by queryItemPattern, finds a masked key at the start of the text or after '?', '&' or ';', followed by '=' and a value running up to '&', '#', whitespace or a quote. The second, from jsonMemberPattern, finds a quoted key, optional whitespace, a colon, and then either a string (escaped characters included, and running to the end of a truncated body) or a run of number characters. Both patterns are built from keyAlternatives, the escaped secretKeys joined with '|'.

The cause is the pattern engine. The JSON string part, an alternation repeated for every character, costs the engine work per character. On a long enough value it reaches its backtracking limit and gives up. When that happens the replace stops, so that value and every later match stay unmasked. Larger replies make this more likely, since the bodies being logged can be big.

I could try to tune the expressions with possessive or atomic groups, but masking would still depend on a limit inside the engine that I don't control. A single left-to-right scan has no such limit, costs linear time, and is easy to check by reading. So I drop QRegularExpression here and write two scanners: maskQueryItems, then maskJsonMembers, in the same order the replacements ran before. A shared helper, secretKeyLengthAt, checks whether a key from secretKeys starts at a position and is followed directly by a given character ('=' or '"'). A small Replaced class copies the untouched stretches and the replacements into the output. When nothing was replaced, it returns the input string itself instead of building a copy. The public signature of mask stays the same, so callers don't change.

For query items, a candidate position must be the text's start or follow '?', '&' or ';'. That keeps a key embedded in a longer word from matching. The value stops at '&', '#', '"', '\'' or a blank, which I spell out as space, tab, newline, carriage return, form feed and vertical tab. An empty value is still replaced by the mask. For JSON, after the closing quote of a key I skip blanks, require ':', and skip blanks again. A string value skips the character after every backslash and ends after the closing quote. If there is no closing quote, as in a truncated body, it runs to the end of the text, and a trailing lone backslash is covered too. A number is a run of digits, '-', '+', '.', 'e' or 'E'. Any other value, such as true, null or an object, is left alone, as it was before. The string value is replaced by the mask text in quotes. After each replacement the scan resumes past the value, so nothing inside a masked value is matched again.

Beyond removing the QRegularExpression include, keyAlternatives and the two pattern functions, nothing else in this file needs to change. The callers that pass whole reply bodies to the logger probably deserve a look, to confirm they still go through mask.

Tests should pin down the failure itself: a very long string value with many escapes gets masked, and a second masked key after it is masked as well. They should also cover a truncated string, including one ending in a backslash, and escaped quotes inside a value. Other cases to check are numbers, non-string values left untouched, a query key at the very start, a key preceded by an ordinary letter not matching, and a query value stopping at a quote or blank. Finally, text with no masked keys should come back identical.